A destination that hangs while the relay stops, and later comes back instead of being killed, stores the puts that were still waiting in its socket. The relay, restarted from its state, then puts those same packets again. Each packet must still be stored exactly once, and the others only acknowledged as repeats. Today no test pins this down.

The existing test ADestinationHungAtTheStopLosesNothing covers the case where the hung destination is killed: nothing is lost. It does not cover the destination resuming with SIGCONT after the relay has terminated. In that case the puts sitting in its socket get stored late, and the relay, restarting from its saved position, sends them again. Other work in the project makes puts carry an identity so the destination can leave repeats out, and that is what should make this case come out clean. A test should check it end to end rather than assume it.

The test first fills the destination with five W/x packets. Then it hangs the destination and puts 300 H/x packets. It waits until the relay has read all of them, terminates the relay and expects exit code 0. After that it resumes the destination and waits for 305 stored packets, which are what was waiting in its socket. It then restarts the relay on a straight setup and adds five A/x packets. After settling it expects nothing missing, nothing duplicated, and exactly 310 packets on the destination. That exact count is the check that the replayed H/x puts were not stored a second time.